Decoding a part's transfer encoding currently rewrites the entity's own body text in place. That only works if every body is a separate, writable copy of its bytes, so reading a message costs fresh memory for each body on top of the input. Bodies should be decodable from a read-only view, such as bytes left in the input's memory, and large attachments should stop writing so many new pages per message. Results must stay the same for base64 and quoted-printable bodies of every size, from tiny to very large.

Right now `DecodeBodyInPlace` takes the mechanism and a `std::string&` and overwrites the body with its decoded bytes. The part walk depends on this. Its `DecodeEntityBody` takes the entity mutably, carries a `bodyIsDecoded` flag so it does not undo a body twice, and hands out a view into `entity.body()`. The tests call it the same way: `Decode` takes the body by value so it can be overwritten, and `DecodeParsed` decodes `entity.body()` in place. The mimetic side is gaining a way to leave a body in the stream's memory, where the Body only refers to bytes through `textData()`/`textSize()`. A body like that cannot be written to. Copying it out first just to decode it would bring back the fresh pages I want to avoid.

So decoding should read from a `string_view` and write somewhere else. One easy option is a new `std::string` per call, but every large attachment would then take brand-new memory again. Instead I decode into room that is kept between calls. It grows when a bigger body comes along and is reused for smaller ones. Above a cap, `kKeptDecodingRoom`, a body gets room of its own so one huge attachment does not stay pinned. The result is a small object that exposes `bytes()`. It is valid only until the next decode, so the part walk must build its host string from it right away. It also no longer needs the `bodyIsDecoded` flag or a mutable entity. The check for a decodable mechanism becomes its own predicate rather than an empty optional.

The room is sized from the input length. Base64 always decodes to fewer bytes than it is written with, but quoted-printable without escapes decodes to exactly as many. That is the boundary where an off-by-one would bite, so a plain quoted-printable body one byte over the cap has to come through whole. An escape like `a=3Db` must still shrink to `a=b`.

The test should run a sequence of sizes that exercises every path. It starts with a small body, then a large one that grows the room, then a tiny one that reuses it, then the large size again. After that comes one just past the cap, then sizes that must use the kept room normally afterwards. The data cycles through all byte values and is base64-encoded with mimetic's encoder. The existing `Decode` and `DecodeParsed` helpers change to copy `bytes()` out before the next call.